The CellTextPainter tests are longer and more repetitive than they need to be. The case table uses a one-off struct. Two tests each build their own white 288 dpi picture by hand. The overhang test measures its string with a full text layout just to get one width. The check that the PDF texts can still be copied loops over the strings itself. Other test files are being trimmed the same way. I want this file shorter and easier to read, with the same checks, the same pictures and the same pass/fail behaviour.

Right now the file declares a TextCase struct only to give names to four fields of the Cases table. paintCases reads them as c.text, c.alignment, c.width and c.bold, and converts the text to a QString before it branches. paintedImage builds a PagePoints-square RGB32 image at four pixels per point, fills it white, scales the painter and calls paintCases. The overhang test repeats nearly the same setup inline for a 400 by 100 pixel image, and it also sets a black pen. It then runs a QTextLayout with a 1000-wide line only to read naturalTextWidth for "2024-03-05".

I'll replace the struct with a std::tuple array and unpack each row with a structured binding. A comment above the table will name the four columns, since the struct no longer does. QString::fromUtf8 moves into the two draw calls. That keeps the loop body short and lets the binding use the plain name `text`.

Both image-building paths become one helper, picture(width, height, paint), which takes points. It makes a white image four times the size, scales by 4, sets a black pen and calls the callback. The DrawsTextsWhereDrawTextDoes test wraps it in a small lambda around paintCases. The overhang test calls picture(100, 25, …), which gives the same 400 by 100 pixels as before. The extra black pen does no harm to paintCases, which sets the same pen itself.

For the width I'll use QFontMetricsF(painter.font()).horizontalAdvance(text) in place of the layout. This is the one edge that needs care. The box is natural − reach wide, and the test is only meaningful if the string really reaches past the box by about reach points: 1.5 points falls under the 2-point overhang and 2.5 points goes beyond it. For a single line with no wrapping, the advance should match the layout's natural width, but I'll confirm that the two sub-cases still straddle the overhang. Since both ways of painting use the same box, a tiny difference would not make the images differ on its own. It could, however, quietly move which side of the overhang a case tests. The EXPECT_GT(natural, 40) check stays as a sanity check, and the box origin stays on the 1/64 grid. The QTextLayout include goes away and QFontMetricsF comes in.

The pdftotext check becomes talor::test::containsAll(copied, {…}). The other test files are moving to that helper too. I'll include support/ErrorText.h, which is probably where it lives, though its exact signature still needs a look. One thing is lost: the old loop streamed the missing string into the failure message. I accept that unless containsAll reports the missing items itself, which is worth checking. Small cleanups go with this. firstDifferentBand's nested loops lose their braces, and paintedPdf returns QImage(pdf + ".png") without the temporary variable.

No behaviour under test changes, so the checks stay as they are. The picture and PDF comparisons still expect firstDifferentBand to return -1. The four strings must still be found in the copied PDF text. Each overhang reach must still give identical images both ways. The thing to watch is that the overhang test keeps passing with the new width, and that it still covers both the drawn-whole case and the clipped case.